The list editor dialogs have no undo. If a user mistypes a cell, toggles the wrong Enable box, deletes or pastes the wrong row, or empties a selection with the Delete key, the only way back is to cancel the whole dialog and lose every other edit. Each change to the table should be one step that Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Undo and redo should bring back cell texts and check boxes exactly, with the finding marks following. The list should count as unchanged again once the user has undone back to the rows as they were shown.

Today ListEditor knows about changes in only two ways. Marks refresh after every cell data change, through the model's dataChanged handler. Row operations go through changeRows, which runs the change while m_holdMarks is set and then refreshes every row once. Whether the list has changed is left to subclasses: rememberShownRows is called from FormShow, and changedSinceShowing compares against what was remembered. Nothing records what a change did, so there is nothing to reverse.

I want one mechanism that covers every kind of change without teaching each subclass about undo. The cheapest uniform approach is a snapshot. I keep a flat list of per-cell state (text plus the CheckStateRole variant) taken after the last step. Whenever a change settles, I diff the table against that snapshot, collect the cells that differ as before/after pairs, and push them as one QUndoCommand. The natural settle points already exist. They are the end of the dataChanged handler, the end of changeRows, and a new pair of ListTable signals around the Delete key's clearing of a selection, so that many cleared cells become one step and the marks refresh once. I considered recording each row operation semantically, as an insert or delete, but the diff handles insert, delete, paste and import without special cases. A table that size is cheap to scan.

The command is pushed after the change has already happened, so its first redo must do nothing; a flag handles that. Undo and redo call restoreCells, which writes the chosen state back through changeRows so the marks refresh once. It sets m_restoring so that the dataChanged and changeRows hooks don't take a fresh step while we restore. It also updates the snapshot directly. Check state is written only when the stored variant is valid, so cells without a check box stay that way. It then makes the first changed cell current and scrolls to it, so the user sees what moved. If the snapshot's size no longer matches rows times columns, I retake it rather than diff garbage.

changedSinceShowing can now live in the base class as "the stack is not clean". FormShow retakes the snapshot and clears the history, which also resets the clean index, so each showing starts fresh. The two pure virtuals go away, and every subclass that implemented them must drop its overrides. The shortcuts come from a shared addUndoActions helper that the parameter dialog also uses. Before undo or redo I call finishEdit on the table, so an open cell edit commits as its own step first instead of being lost or merged oddly. The destructor must also disconnect the table's own signals, since hiding on the way out can emit cellsCleared or close an editor into a half-destroyed dialog.

Edge cases I keep in mind: a dataChanged carrying only unrelated roles still returns early and takes no step. A change that leaves every cell equal pushes nothing. takeStep bails when m_table is null.

Tests should make each kind of step the way a user does: typing into a cell and pressing Return, Space on a check cell, insert, delete, copy and paste of rows, and Delete on a selection. For each one they should check that Ctrl+Z restores texts and checks exactly and that the redo keys bring the change back. Another test should confirm that undoing back to the start makes changedSinceShowing false again.